In the summary form, the row in the "其他情况" section asks "任现职以来是否受过党纪、政纪处分". The form has to ask instead whether the unit or individual received an administrative penalty in financial, tax or audit inspections in the past three years. The row should keep the same height and value field.

Summary() builds the form row by row with Tall, which takes a list of L label cells and V value cells plus a height. The row right after the "其  他  情  况" header currently pairs a label of width 10 with V(115) of width 14. The question it asks is the wrong one. The replacement question is much longer: "单位或个人近三年是否在财务、税收检查和审计中受过行政处罚". At width 10 it would wrap heavily or clip at the row height of 510. I will widen the label to 18 and shrink the value to 6. The total stays 24, like the header row and the V(110, 24) row above it, so the grid stays aligned.

The answer is a short yes/no-style reply, so 6 units should probably be enough. The row keeps height 510 and value index 115, so whatever fills field 115 still lands here. Its meaning changes, though, so the data source or prompt for 115 probably needs a look. A test should render the form and check that this row shows the new text without clipping, that its widths add up to 24, and that it is still bound to V(115).